When I press Ctrl-C during a benchmark, or the bench gets a terminate or hangup signal, the terminal's signal hits every program it started at the same moment. The X server, window manager and Plovex all die at once, in no particular order. Children are also force-killed whenever the bench ends a program, so none of them gets a chance to shut down cleanly. I want an interrupt to stop the bench promptly and have it end its own programs politely, in order. I also want an option to run each program pinned to a single processor, so that scheduling noise between cores does not skew the results.

Today `Child` starts each program with `PR_SET_PDEATHSIG` set to `SIGKILL` and leaves it in the bench's process group. A terminal Ctrl-C therefore reaches the children directly, alongside the bench. `Child::kill()` also always uses `m_process.kill()`, so every ending is a hard kill, including the destructor and the timeout in `waitForExit`. `waitForExit` blocks in a single `waitForFinished(limit)` call, so the bench cannot notice anything until that returns.

I plan to give each child its own process group with `setpgid(0, 0)` in the child process modifier, so that terminal signals reach only the bench. The death signal becomes `SIGTERM`, so a crashed bench still takes its children down but lets them clean up. `kill()` becomes `end()`: it sends terminate, waits up to 2000 ms, and only then kills and waits. The destructor calls `end()`, so when an exception unwinds, children are ended in reverse order of construction. That is the ordering I want, and it means the interrupt should arrive as an exception.

For that, `catchInterrupts()` installs a `sigaction` for `SIGINT`, `SIGTERM` and `SIGHUP`. The handler does nothing but store the signal number in a `volatile std::sig_atomic_t`. Any other work in the handler would not be async-signal-safe, and exiting from it would skip the ordered teardown. `throwIfInterrupted()` turns the flag into an `Interrupted` exception. That type probably belongs in the header and still needs declaring there. `waitForExit` then becomes a loop that polls `waitForFinished(50)` and checks for an interrupt on each pass. It computes a `steady_clock` deadline and calls `end()` once the deadline has passed. Other long waits in the bench probably need the same check. `main` has to call `catchInterrupts()` early and catch `Interrupted` to exit quietly.

Pinning uses an optional `cpu` passed to the constructor. The child modifier fills a `cpu_set_t` with that one CPU and calls `sched_setaffinity` before exec. A failure there is ignored, which is worth deciding on deliberately. The caller chooses the CPU, and the environment now records `one_cpu`, reported as "every run on one processor".

Tests should pin down four things. A raised `SIGINT` makes `waitForExit` throw rather than keep waiting. A child that ignores `SIGTERM` is killed after the grace period. A started child runs in its own process group. With a CPU given, the child's affinity is that single CPU.